Rename templates lose the file extension. Clicking a chip such as "Sequential" or "Date + Name", or typing a template like "{date}" or "{counter:3}", gives preview names with no extension, and the batch writes extension-less files. When names clash, the files can end up with a made-up ".bin" suffix. Every generated name should end in the extension the output will really have, after any format conversion, both in the preview list and on disk. Separately, on the Rename page the "Counter Start" and "Counter Padding" fields are drawn at different widths, which looks untidy. They should be the same width.

Today the template chips store bare patterns. "Sequential" is "{name}_{counter:4}", and the others follow the same shape with no extension part. The rename tests agree with this. Clicking "Sequential" is expected to give exactly that string, and in the 5,000-file test the first names are "Photo-0_2024-03-15" and "Photo-3_Unknown-Date", with no suffix. So what the preview shows and what the batch writes are both names with no extension. A user who picks a chip gets files their viewer cannot open, and name clashes seem to fall back to a generic ".bin".

There are two fixes in play. The first is to make every chip end in ".{ext}", so a chosen preset says plainly what it produces and the template field shows the extension. That alone does not cover templates the user types, such as "{date}" or "x.". Those still need the output extension to show up on the name. I think the renaming side probably has to add the output's extension when a template does not yield one. It also needs to keep it when clashing names are made unique, rather than falling to ".bin". I still have to look at how clash suffixes are built before I am sure of that. Putting ".{ext}" in the chips is worth doing anyway, because the preset text then matches what gets written.

The extension must be the output's, not the input's. With resizing on, the file is encoded, so the output format decides it. With conversion to WebP, it has to become .webp even for JPEG and PNG inputs. The test should build the real ProcessingJob with build_processing_job and ask output_extension_for for each file, rather than hard-coding suffixes. "{name}.{original_ext}" is a tricky case: a template's own ".JPG" already is the JPEG extension. So the check compares lowercased names, and I should not add a second suffix when the template's own ending already matches the format.

For the inputs I want names with spaces and mixed-case extensions: "IMG 1.JPG", "IMG 2.jpeg", "scan.png" and "notes.PNG", with JPEG and PNG content. For each chip and each typed template, the test first waits for a fresh preview after the action and for EXIF to finish loading. It then checks that each preview name ends in the expected extension and that the list on screen matches. Finally it runs PipelineExecutor on the same job and checks the written extensions. Workers finish in any order, so the written extensions and the expected ones are sorted and compared as a whole. Names that collide, such as "{date}" across four files, exercise the clash path. The old expectations in the chip test and the 5,000-file test move to "{name}_{counter:4}.{ext}", "Photo-0_2024-03-15.jpg" and "Photo-3_Unknown-Date.png".

The counter fields differ in width because each spin button sizes itself from its range. "Counter Start" runs from 0 to 99999 and "Counter Padding" from 1 to 10. Rather than fiddle with ranges, I give both spin buttons the same width in characters through gtk_editable_set_width_chars, reaching them with compat::spin_row_get_spin_button. Six characters fits the five-digit start.

A test turns the counter on, sets a large window, waits until both spin buttons are mapped, and compares their widths. It also clicks "Sequential" on a single "/photos/a.jpg" and expects "a_0001.jpg" on screen. Then it saves a screenshot to ZINTAVEL_SCREENSHOT_DIR, or to the test home if that is unset, so the layout can be checked by eye.